Several rough edges in the main window need fixing. Loading a truncated services file pops up one "no valid service" box per orphaned channel, often hundreds of them; one summary box is wanted instead. At the smallest window size, the rows of the bouquet and services info columns overlap; they should scroll. A failed settings write goes unreported. A minimised service pool is not brought back by F9 or the menu, and F9 does nothing while the pool has focus. After a load or save, the undo history does not count the current state as saved.

Right now `LinkChannels` calls `ShowMessage` once for each bouquet entry it cannot link, so a cut services file stacks up a long run of modal boxes. The document side is starting to collect these entries into a vector of `TUnlinkedEntry` and hand them to the host in a single call. The base `TListHost` keeps the old behaviour of one message per entry, so other hosts still work. In `TMain` I override that call. A single entry still gets the familiar text from `UnlinkedEntryMessage`. Several entries get one Information box: a header with the count, then the first 30 entries as bouquet and channel pairs, then "… und N weitere" for the rest. The limit has to sit on `i < kListed` so that exactly 30 are listed and the tail count is `size - 30`.

The info panels are added straight to `Splitter1` and `Splitter2`, so when the splitter gets narrow or the window gets short, their layouts squeeze the rows together. I wrap each panel in a frameless `QScrollArea` with `widgetResizable`, the horizontal bar turned off, and an object name of the panel's name plus "Scroll". I create the panels without a parent because `setWidget` reparents them anyway. This breaks a hidden assumption: `Splitter1Moved` and `Splitter2Moved` read the panel's own `width()`. Inside a scroll area that width can be smaller by the width of a vertical scrollbar, so the two splitters would drift apart. The splitter's own `sizes().at(1)` gives the pane width, and that is what the other splitter should be set to. The stored "ServicesRPanel.Width" still goes through `InfoColumnWidth`, which I need to check against the new widget tree.

Settings writes can fail, and the form store now offers an `OnWriteFailed` hook. Both the main window's store and the pool's store should route it to one handler that shows an Error box with the path in native separators, so the user learns that placement and options were not kept.

The pool wiring is spread across `main()`: the name decoder, the fill hook, the settings-save hook and the check-mark connection. I move all of that into a method on the main window, because it keeps growing. It now also covers the write-failure hook, the new `OnBeendenRefused` hook, and `addAction(MenuServicepool)` so that F9 still works while the pool has focus. `Beenden1Click` currently ignores the result of `close()`. If the close is refused, for example because the user cancels the save question in `closeEvent`, the pool has already been told to save its settings. When `close()` returns false, the pool has to hear about it, probably so it can undo `EnableSettingsSave`. The toggle in `MenuServicepoolClick` uses `isVisible()`, which is true for a minimised window, so the command hid the pool instead of restoring it. The pool's `ShownToUser` treats a minimised pool as hidden.

`SetModified(false)` is called after every load and save. That is the right moment to mark the editor history as saved, so that undoing back to this state later counts as unmodified. `EditingOf` can return null before the editing layer is attached, so I guard for that. The name charset now lives on the document, and the main window only reads it.

Tests should cover these cases. One orphan gives the old single message. Thirty orphans list all thirty and have no tail. Thirty-one orphans list thirty and add "… und 1 weitere". Moving one splitter gives the other the same pane width while a scrollbar is showing. A refused close calls `OnBeendenRefused` and an accepted close does not. Toggling a minimised pool shows it. A failed write raises an Error message. After a save, the editor's history marks the present state as saved.